When the language option is given more than once on the command line, for example "--lang=ru" and later "--lang en", only the first one is used and removed. The later ones stay in the arguments and reach the rest of the program. Every occurrence should be taken out, and the last one should decide the language, as users expect from repeated options.

At present TakeLanguageOption scans argv from index 1. At the first "--lang" or "--lang=" argument it parses the value with LanguageOfValue, shifts the remaining arguments down over the taken ones, shrinks argc, and returns straight away. Any later language option is never looked at, so it is left in argv for whatever parses the arguments next. The early return is the cause. I will keep an optional language, overwrite it at each match, and return it after the loop. Because removing an option moves the next argument into slot i, the index may only advance when nothing is taken. The loop therefore drops its ++i and increments only in the non-matching branch. An invalid value still throws at the point it is met. The header comment also has to change, to say that every occurrence is taken and the last one wins.

The existing test should cover this mixed case. It starts with "--lang=ru", then "--user-folder", then "--lang en", then "-x", six arguments in all. It must show that the result is English, that argc drops to 3, and that "-x" ends up at argv[2]. That proves both option forms are taken out and the later one decides.